The editor takes its OCIO colour config only from the environment, and the user cannot choose or even see which one is in use. Changing the working space on the colour bar is also not a real edit. It leaves no undo step, does not mark the look unsaved, and opening a look does not undo back to the previous space. Users should be able to pick a config from File > Colour Config..., see its name on the colour bar, and have it kept for the next start. A broken or missing file should be refused with its reason. Working-space changes should behave like every other edit of the look, including in recovery.

Today `openModule` calls `session_->loadColourConfig("", why)` and then `colourBar_->refresh()`. An empty path means the default config, which is probably whatever $OCIO names. `loadParams` loads the values into the document first, then reads the look's working space and applies it through `session_->setGradingSpace`, and refreshes the bar again. The working space therefore sits outside the document's undo stack. Changing it never dirties the window, and an "Open" step cannot restore the space that came before it. The existing GUI test works around the missing entry point the same way: it calls `session().loadColourConfig` directly and refreshes the colour bar by hand.

The fix I want makes the grading space part of `ParamDocument`. `load` takes the space along with the values, so one "Open" step covers both. The colour bar follows the document through `gradingSpaceChanged` → `showWorkingSpace` instead of being refreshed by whoever changed things. Recovery then has to carry the current space, and each history step may hold a space change. That means `restore` needs the grading argument, and `offerRecovery` has to pass `left.grading`. For the config itself I want one window-level `setColourConfig(path, error)`. It loads, refreshes the bar, and records the choice in QSettings. An empty path means the default config, which also clears the stored choice. The menu actions and the tests can then share it, and nothing outside the window needs to know to refresh the bar.

This puts a burden on the tests. QSettings would write to the user's real config folder, and an $OCIO in the developer's shell would change which default loads. So in `main`, before `QApplication` exists, I point XDG_CONFIG_HOME at a run-owned `QTemporaryDir` and unset OCIO. The HDR frame the older test builds inline becomes a `writeHdr` helper, because the new undo test needs it too. The older test switches to `setColourConfig` with the shipped config.

The undo test should pin down several things. Choosing ACEScct gives a second step labelled "Change Working Space", marks the window modified, and changes the rendered bytes. Undo returns the combo box to "None", restores the linear frame and the clean state, and leaves the saturation edit alone. Redo brings back the graded bytes exactly. After a save, opening the look restores ACEScct with a clean state, and undoing the open returns to "None" and dirty. A space the config cannot convert, like `{"ACEScct", "Nope"}`, must fail, name "Nope", and add no step. Finally, a recovery state written with `RecoveryFile` and restored into a fresh window must show ACEScg and be modified. Undo there must return it to ACEScct and clean, which proves the history kept its space steps.

The config test checks the label text "other.ocio" and the session's `colourSpaces().file()`. It also checks the stored `colour/config` value, and that ACEScct is listed once the config is loaded. A malformed file and a missing file are both refused with their names in the error, and the label and stored choice stay as they were.

The restart cases are the subtle part. Before resetting the window I mark the stack clean so closing raises no prompt. The saved choice must be reused on the next start. If the file has vanished by then, the window should say so in `lastMessage` and fall back to the default. Here that is $OCIO, set to the shipped config, so the label reads "config.ocio". The stored choice is kept rather than silently dropped. Only "Default Colour Config" forgets it.